In the 本日の予定 (today's schedule) window, the list only rebuilds when the 今日/明日 option buttons are clicked with the mouse. If the day is switched any other way, the button changes but the list keeps the old day's times. A screen reader's Toggle or Press action does this, and so does a key or a program setting the state. Screen-reader users can end up hearing the wrong day's schedule. The list should always follow the selected option, however it was selected.

Right now ScheduleWindow connects both radio buttons' clicked signal to buildScheduleList. The clicked signal fires only for a real click. It does not fire for setChecked from code, and not for an accessibility action that changes the state directly, such as Toggle. Those paths check the button but never rebuild the list, so what is checked and what is listed disagree. showToday hides this for its own path by calling setChecked(true) and then buildScheduleList by hand.

I'll connect each option's toggled signal instead and rebuild only when checked is true. In an exclusive group, a switch sends toggled(false) to the old button and toggled(true) to the new one, so filtering on checked avoids building the list twice. showToday then has to change. If today is already checked, setChecked(true) emits nothing, so it must call buildScheduleList itself. Otherwise setChecked alone triggers the rebuild, and calling it again would do the work twice. While I'm in this file, the font and twips helpers move to the widgets namespace. That means windowFont, fixedFont, twips and twipsRect under widgets:: with the new include paths, and it changes no behaviour.

The test should cover both routes. First, setChecked on option1(1) and then option1(0) must give the tomorrow lines ("  8:00  起動", " 13:00  起動", " 17:30  終了") and then today's lines back. Second, go through QAccessible::queryAccessibleInterface and its action interface. Use toggleAction if the button offers it, otherwise pressAction. Press probably animates a click that lands a little later, so the test should wait briefly until the button is checked before comparing the list. Putting the action names in the failure message will show which actions were on offer.